Today the find bar's marks are requested for the whole block of visible lines. On a very long line that means the line is searched from end to end at every paint, which is every key press. I want the marks looked for only around the part of a long line that is on screen, while short lines still get whole-line marks. An empty match should show as a thin bar.

Today the editor's mark source takes a range of lines, firstLine to lastLine, and fills in the marks for all of it. The find bar then has to scan every one of those lines completely. That is fine for ordinary lines. A line longer than LongLineBytes, though, gets searched in full at every paint even when only a small window of it is scrolled into view. I am changing the callback to work per line and to take a byte span, fromByte to toByte. For a normal line the span is the whole line. For a long line it is only the part on screen, so the controller can search a bounded window. The controller probably also needs a lead before the view, so that a match which starts off screen and reaches into it is still marked.

Marks(firstLine, lastLine) keeps its meaning and asks for whole lines. Empty ranges should be documented as drawn as a thin bar. The test should check two things. First, for a line scrolled far to the right, every requested span starts at or before the visible offset and after byte zero, ends past the shown text, and is shorter than LongLineBytes. Second, the short view still asks for 0 to the line's size.